Text and font lookups in the app's tables go through hash maps, although the ids are small non-negative numbers (at most five digits). Lookups should become plain indexed access while keeping today's behaviour: the first entry of an id wins, and unknown ids give no string or font. The word "spec" is also overloaded between font descriptions and printf format pieces, which makes the table code harder to read.

Right now CStringTable keeps an unordered_map from id to the first CStringItem, and the app keeps another from font id to the first CFont. Both rely on emplace not overwriting to get "first entry wins". Since ids are bounded and small, a vector indexed by id is simpler and needs no hashing. For strings, I can fill it in one pass after loading: find the largest id, assign that many plus one nullptrs, then set each slot only if it is still empty. FindInTable then has to reject negative ids and ids past the end. For fonts the table is built while the lines are being read, so I grow the vector with resize when an id lands past the end and fill a slot only if it is empty. GetString keeps skipping font id 0 and now also checks the bounds and that the slot is not null. It still needs checking that LeadingNumber can never give a negative id, because the cast to size_t would then drive the resize.

Both headers lose <unordered_map>, and the string file needs <algorithm> for std::max. While I am here I rename CFontSpec to CFontDescription and the Conversion's spec field to printfFormat, so that "spec" no longer means two things. That rename reaches the tests and the fuzzer. Tests should pin down first-wins for duplicate ids, null for ids that are negative, missing or out of range, and that font id 0 leaves the caller's font untouched.